The torture command can only exercise VST 2 plug-ins. It drives each plug-in through raw VST 2 opcodes and callbacks, so a VST 3 build cannot be tortured at all, even though other commands are gaining support for both formats. Torture should run the same abuse against either format: two instances on two audio threads with changing block sizes, sample rates, suspend/resume and program changes, automation from a third thread with bad values, and meter and editor cycles on the main thread. Its messages should name the tool as vsthost_harness, as the sibling commands now do.

Today the torture command holds a `Plugin` and the raw `AEffect*` for each instance and speaks VST 2 directly. It calls `dispatch` with `effMainsChanged`, `effSetSampleRate`, `effSetBlockSize`, `effSetProgram`, `effGetVu` and the editor opcodes, and calls `processReplacing` or `process` through function pointers. It reads `effFlagsCanReplacing` and `effFlagsHasEditor` from the flags word, and it seeds `HostState` with 44100 and 512 before loading. None of this means anything to a VST 3 component. The sibling commands (rtcheck, render, soak) are moving onto the format-neutral instance layer in `instance.h`, so torture should move too, or it becomes the one command tied to a single format.

The plan is to replace the per-instance record with a `Tortured` struct. It owns a `std::unique_ptr<Instance>` from `openInstance` and keeps the two atomics that pace the automation thread. Every opcode sequence maps to a verb. Suspend, new rate, new block size and resume become `deactivate` then `activate(rate, block)`. The bare mid-stream rate change becomes `changeRateCarelessly(rate, kMaxBlock)`, which keeps the point of that branch: a host changing the rate without suspending first. `setProgram` keeps the out-of-range numbers (-1 and `programs`), and the plug-in must still ignore them. Startup becomes `activate(44100.0, kMaxBlock)` and `startProcessing`, and shutdown becomes `stopProcessing`, `deactivate` and a reset of the pointer. `kRates` becomes `double`, since the instance API takes rates as double. The absurd rates 1.0 and 1e7 stay in the table.

Picking the process mode needs care. The old code chose replacing only half the time, and when it did not, it called `process` only if it existed. So a replace-only plug-in got a zeroed, unprocessed buffer on about half its blocks, and those blocks were counted as rendered. With `canProcess(ProcessMode::Replace)` and `canProcess(ProcessMode::Accumulate)` I can choose replacing whenever accumulate is missing and flip a coin only when both exist. Every counted block then really goes through the plug-in. The stereo check keeps its meaning: at least two inputs and outputs and at least one mode available.

Automation should only touch parameters the instance calls automatable. A VST 3 plug-in may expose read-only or bypass-like parameters that a host would not automate. The loop reads `parameterCount()` and skips any index where `automatable(p)` is false, then sends through `editParameter`. Bad values (NaN, infinities, out-of-range, huge) still go out one time in forty and are still counted.

The editor flag can no longer come from the VST 2 flags, and an up-front query would differ by format. So `hasEditor` starts true and becomes false the first time `openEditor(editorParent())` fails. After that, neither instance is tried again. The get-rect call goes away, on the assumption that `openEditor` handles sizing itself; I should check that it does. The meter read becomes `readMeter()`. The fault and usage messages change their prefix to `vsthost_harness torture`. The load-failure message keeps its plain `vsthost:` prefix as it is.

To test this, I should run torture against the project's reverb built in both formats for a short `--seconds` with a fixed `--seed`. Output must stay finite, the counts should show rate changes, resume cycles, program changes, and editor cycles where a display exists. An instance offering only one process mode should render every block through that mode. Bad arguments should still exit with the usage code under the new prefix.